Settings that were saved cannot always be loaded back. One unreadable preset throws away every preset after it. Loading even deletes those values from the store, so simply starting the program destroys data. Text such as the background sound, help file, picture list, preset texts or recent sounds can be saved longer than loading will read, and then it silently disappears on the next start. A failed save also still reorders the recent-sound history.

Loading should change nothing in the store. One damaged preset should cost only itself. Saving should refuse, with a message naming the value, anything it could not read back, and a failed save should leave the settings untouched.

Right now `readPresets` counts up from index 0 and stops at the first preset `ReadPreset` rejects. It then calls `DeletePresetValues` on that index and on each following one until a delete finds nothing, capped at `kNumberedValueLimit`. That makes loading a writing operation. A single damaged block, or a name too long for the preset read buffer, deletes the rest of the list. The sizes that reading accepts sit in local constants: `kSoundBuffer`, `kPathBuffer`, `kImageListBuffer`, and `kPresetTextBuffer` in the preset code. Saving never consults them, so `writeString` happily stores text that `readString` will refuse later. Separately, `SaveSettings` calls `AddRecentSound` on `s.RecentSounds` before it knows whether anything was written.

I want each preset index handled on its own. The list should end where the store holds none of an index's four values (b, i, s, n), not where a read fails. That needs a small `PresetValuesExist` check next to `DeletePresetValues`, built on `key.has`. A preset that fails to read is skipped, and the loop continues. A partly present index therefore counts as existing but unreadable and is passed over rather than ending the list. An empty index 0 ends the list at once, and the test expects the factory presets to appear then. Tidying moves wholly to saving. `writeUserValues` already deletes values from `count` upward, and that loop can simply run until `DeletePresetValues` finds nothing. A stray value beyond the first empty index stays, as it did before. I considered keeping the tidy-on-load and only skipping bad presets. But loading should be free of side effects, and the next save rewrites the list without gaps anyway.

For lengths, I don't want a second set of numbers that can drift from the first. So I'm moving the read sizes into one shared table keyed by a `StoredText` kind. `readBufferOf` gives the read size and `fitsStore` answers whether a value would come back whole. Every read in this file and in the preset file then uses the same source. Before creating the user key, `SaveSettings` runs a `firstTooLong` pass over the background sound, language, help file, picture list, each preset's pictures, sound and name, and the recent sounds. If one is too long, it fails with "The value "…" is longer than the settings can read back.", naming the stored value with its index where it has one. `ProgramDir` goes to the machine hive only when it fits, since that write is not part of the outcome anyway.

The history is handled with a copy. `AddRecentSound` works on a local vector, that vector is checked and written, and `s.RecentSounds` takes it only when `saved.ok()`. This means `writeUserValues` takes the sounds as a parameter and can take `Settings` by const reference.

The save-time refusal is a last line of defence. The dialog should refuse overlong pictures, presets and paths up front, in the user's language. That is why `CapturePreset` now reports whether the current pictures and sound fit a preset's slots. Its callers need a look so they act on the false result.

The tests should pin down several things. A round trip writes and deletes nothing during load. Presets damaged at index 1 and too long at index 3 are passed over, the rest load in order, and the store's text is byte-for-byte unchanged. The next save leaves indexes 0 to 2 and removes 3 and 4 but not the stray index 6. Removing index 0 yields the factory presets. In the dialog, a picture list filled exactly to its limit is accepted, one more one-byte picture is refused, and an overlong language path is rejected.